File and drive icons from ShellIcon look blurry on high-density screens, such as a display at a scale of 2. The icon theme has sharp, high-resolution pictures, but we always get the low-resolution one, which is then stretched on screen. On HiDPI displays, icons should be drawn at the screen's real pixel density so they look crisp. The logical size stays at LargeIcon.

Right now ShellIcon asks the QIcon for a pixmap of LargeIcon by LargeIcon with a device pixel ratio fixed at 1.0. If the result is not exactly that size, it is smoothly scaled to LargeIcon square. On a screen at a scale of 2, Qt then upscales that 1x pixmap when painting, so the icon comes out soft even when the theme has a sharper picture. I'll find the highest devicePixelRatio among QGuiApplication::screens() and request the pixmap at that ratio. A pixmap is not tied to a single screen, so taking the maximum lets one image stay sharp on the densest display; I start from 1 so that having no screens still works.

The size fallback then has to compare against the size in pixels, which is LargeIcon times the ratio, not the logical size. Rescaling with QPixmap::scaled probably loses the device pixel ratio, so I set it back after scaling. Otherwise the pixmap would be drawn twice as large in logical units. For fractional ratios such as 1.5, QSize multiplication rounds, which is fine. A test should check that the returned pixmap's deviceIndependentSize stays LargeIcon square and that its devicePixelRatio matches the highest screen ratio. It should also cover a theme that offers only small pictures. Callers that read pixmap.size() as logical size probably need a look.